The ANSI-art viewer plays a piece as fast as it can, with no way to pace it the way a modem of a given speed would. Users want a baud-rate option (`--baud`) to set playback speed. Bad uses of it should be rejected with one clear line that says what is wrong.

The command-line parser already rejects bad lines with a single message per case: unknown options, values given to options that take none, a second path, and --data combined with a piece. The new --baud option has to fit that pattern. It only makes sense when a piece is played, so --baud with no piece named gets "--baud plays a piece: name one". Its value must be a whole speed from 1 to 1000000, and the message repeats the offending text, as in "not '0'" or "not 'fast'". It should accept both the separate-argument form and the =value form, as the existing options probably do.

The test has to pin down both ends of the range: 0 and 1000001 fail. It also needs a non-numeric value. I should check that parsing does not quietly accept a number with trailing junk. Whether --baud combined with a folder, an archive or --data is allowed still needs a look. The playback code also has to honour the rate.